Today each output of an analysis run gets written straight to disk as soon as it is produced: the canvas saves its PNG itself, the HTML report writes its page, the summary writes its CSV. If a later step fails, the run leaves some of its files behind, so the folder holds a partial, inconsistent set of outputs. Instead, a run should produce all of its files (plots, report page, summaries) and put them in place together, so that a failure leaves no partial set. Error messages should still name the file that could not be produced.

Right now `CCanvas::SavePng` does its own file I/O. It opens `path + ".part"`, streams the encoded PNG into it through the `WriteToFile` callback, closes it and renames it into place. On any failure it throws `CAnalysisError` through `ThrowNotWritten`, with either the cairo status string or `strerror(errno)`, and removes the partial file if it was opened. This makes each picture atomic on its own, but the run as a whole is not. The report page and the summaries make their own separate writes. A failure in one leaves the others already on disk.

The rest of the run is moving to a shared `CPendingOutputs` collector. Report and summary writers now take it and call `Add` with a path and contents instead of writing anything. The canvas should fit that model too. I'm changing it to return the PNG as bytes, renamed to `Png`, and letting the caller hand those bytes to the collector. I could keep `SavePng` and have the collector adopt already-written files, but then I'd still have files on disk before the run commits. I could also pass the collector into the canvas, but that ties a drawing class to the output policy for no gain. Returning bytes is simpler.

With that, the encode callback becomes `AppendBytes`, which appends to a `std::string` and always reports success. The only failure left is cairo's encoding status. I keep the error wording, `"%s: %s"` with the cairo status string and `FileNameOf(path)`. That's why `path` is still a parameter even though nothing is written there. The errno, fopen, rename and remove handling all go away, along with the `<cerrno>`, `<cstdio>` and `<cstring>` includes. The header comment needs rewriting, since the temp-and-rename promise now belongs to whatever commits the pending outputs.

Every caller of `SavePng` has to change to call `Png` and `Add` the result. Those are probably the plot and eye writers, and they need a look. Tests should pin down three things: the returned bytes decode back to an image matching what was drawn (through `CImage`), nothing is created at `path` by this call, and an encoding failure throws with the file name in the message.